The impairment proxy lets its delay, jitter and drop settings be changed from another thread while it runs, and it keeps atomic counts of dropped and relayed datagrams. That makes every packet take a lock and keeps public state that callers rarely need. I want the impairment fixed when the proxy is built and left alone after that. The relay thread should be the only thing that touches the settings and the random generator, so the proxy is simpler to follow.

Right now `Set` takes `lock` and replaces `settings` from whatever thread calls it. `DueTime` takes the same mutex on every packet before it reads `DelayMs` and `JitterMs` and draws from `random`. The datagram path also bumps `DatagramsDropped` or `DatagramsRelayed` each time. The mutex exists for one reason, as its own comment says: `Set` writes `settings` from another thread while the relay thread reads it and draws from `random`. Take that writer away and the relay thread is the only user of both, so the lock does nothing.

I could keep `Set` and the mutex as an option callers might want. I would rather have the compiler enforce the new rule. So I will drop `Set`, make `settings` a `const TImpairment`, and mark `random` in a comment as the relay thread's alone, the same way `links` is marked. Then no one can bring back a cross-thread write by accident. Because `settings` is const, the constructor has to initialise it in its initializer list and not assign it in the body, so that needs a look. Once the mutex is gone, `<mutex>` can go too. `<atomic>` may still be needed for other members, so I will check before touching it. The datagram path ends up with just `if (!DueTime(true, due)) return;`.

Removing `Set`, `DatagramsDropped` and `DatagramsRelayed` breaks any caller that uses them, so I need to search the other files and move those callers to choosing the impairment at construction. A test should build a proxy with a fixed impairment and check that traffic still gets the delay and drop behaviour it asked for. It should also check that the proxy still builds and runs with no code touching its settings after construction.